The record list's paging recordset is opened from raw SELECT text. It guesses the table, condition and ORDER BY from that text, and it has to order the whole result before it can show anything.

On a large catalogue, a listing ordered by input time newest-first therefore takes a long time to show its first page. Times with one-digit hours sort in the wrong place. Text ordering depends on letter case, while LIKE matching does not. A row deleted after the listing opened still shows up as a row of NULLs.

Wanted: listings that open quickly on page 1 and order times and texts correctly. Deleted rows should leave the listing when it is read again.

Today `PageSet::Open` takes a statement string and works out what it means. It uses a function with a regular expression, `FindOrderBy`, that skips quoted text and parentheses to find the last top-level ORDER BY. For "select * from TABLE ..." it stores `table_`, `where_` and `order_`, runs the condition once to get row ids with their order values, and sorts those ids in memory. A recognised "id in(...)" list is read directly. Any other select falls into a plain mode that keeps every row in `rows_`. The whole ordered id list exists before `Open` returns, so `PageCount` and `RecordCount` are cheap and const. `EnsureRow` fetches a block of rows by id, and an id whose row has gone simply yields nulls.

These problems come from the same design. Sorting uses the engine's own comparison rules, and those probably compare text byte-wise. A time stored as "2026-12-10 9:05:01" then sorts after "2026-12-10 10:00:00", because '9' is greater than '1'. Upper and lower case also order apart, although LIKE treats them as equal. And because the full ordered list is required up front, a big table ordered by fileinputdtime descending does all its work before page 1 appears.

I want to stop passing SQL text and instead open on a typed description of the rows. It names the table, a condition with bound parameters, an order as a list of columns with a direction, or an explicit list of ids. Parsing statements back apart is fragile, and the callers already know these pieces. The record listing can build this description from a small source value: node tags ordered by name, inner records ordered by input time descending, a plain id list, table rows, or a ranked id list that keeps its given order. The plain whole-result mode goes away. Node listings on main2 become table rows with a condition such as "cid=?".

Ordering gets one rule for every listing. Time columns order by a numeric key built from yyyymmddhhmmss. The key accepts one or two digits per part but the year, '-' between date parts, an optional time after a space or 'T', and optional seconds; anything else gets no key. Texts compare without regard to ASCII case, and numbers compare as numbers. NULL and non-time texts sort first. Ties keep the listing's base order, which is ascending id for a condition and the given order for ids. The sort text for `SetSort` becomes parsed order keys over the known field names.

For speed, `Open` only guarantees the first page. It computes the whole list at once only when the table has fewer rows than `firstPageThreshold_` (50000 by default). Otherwise the full list comes later, either on demand through `CompleteCount` or on a worker thread with its own connection. That worker can be cancelled through an interrupt, and `Close` and the destructor must cancel it. Because of this, `PageCount`, `RecordCount`, `RowIds`, `Eof` and `Field` stop being const, and the class becomes non-copyable. `Refresh` forgets the fetched block, so the next read drops ids whose rows are gone. The listing's `Show` fills page 1, then, if the count is not yet known, starts the background count, or completes it synchronously and updates the page text.

The tests move from statement strings to typed queries. They need to check several things. After a delete and `Refresh`, the next row is "n003" and `RecordCount` drops from 61 to 60. Another-table listings with bound parameters should still work. The time key should order "9:05:01" before "10:00:00" and reject malformed text. Case-insensitive order and stable ties need covering. The first page on a large table must match the first page of the complete list, and a background count must agree with the synchronous one.